The facts about the five built-in languages are spread across several tables that each repeat them: the menu-row-to-index order, the text-table name keys, the Windows primary language that maps to each, and the English names used in logging. Adding or reordering a built-in language means keeping those copies in step by hand, and they can drift apart. One shared description should drive them all.

In this file, BuiltInLanguageNames is sized with a literal 5. BuildBuiltInName reads a local kBuiltInByMenuRow table pairing a text key ("ENG", "FRA", "ITA", "GER", "ESP") with a language index (0, 2, 3, 1, 4). It then loads that language's PC_Text table and copies the key's entry. MenuRowToLanguage repeats the same {0, 2, 3, 1, 4} order in its own array. BuiltInLanguageFor switches over LANG_GERMAN, LANG_SPANISH and the rest. LogStartingLanguage keeps a separate array of English names by index. That is four copies of one set of facts, and nothing checks that they agree.

I am moving them into one list ordered by menu row, kBuiltInLanguagesByMenuRow, in a new built-in languages header that also owns kBuiltInLanguageCount. Each entry holds index, nameKey, primaryLanguage and englishName. A BuiltInLanguageOfIndex lookup serves the callers that start from an index. Here, BuildBuiltInName just reads index and nameKey from that list, and the names array is sized by kBuiltInLanguageCount. I keep the list in row order, not index order, because menu rows are what the two hot callers step through. BuiltInLanguageFor loops over the list and falls back to index 0, English. Comments that hard-code "5 + p" now read in terms of kBuiltInLanguageCount. Tests should pin the row-to-index mapping, the key each row loads, and which Windows primary language picks which index, with unknown ones going to English. They should also check that out-of-range rows still pass through MenuRowToLanguage unchanged.